RampColor breaks on a range that is not empty but is so narrow that the step between ramp stops underflows to zero. With six stops and bounds of a few subnormal doubles, it can divide by zero. It should return a definite colour, as it already does when lo equals hi.

RampColor spreads the stops evenly between lo and hi, so each segment is (hi - lo) divided by the number of segments. The existing test shows that lo = hi is already handled and returns the first stop. That guard probably tests the range itself, not the step. Take GradRampStops(18) with lo = 5e-324 and hi = 1e-323. The range is positive but smallest-subnormal sized, and dividing it among the six stops' segments rounds to 0. Finding the segment or the fraction inside it then divides by zero. The result is infinity or NaN, which can give a bad stop index or garbage channels.

I will guard on the computed step being zero, not on lo == hi. A zero step is the real condition, and it covers both cases. Comparing the range to some epsilon would add an arbitrary threshold. The test should pin the exact colour for those subnormal bounds with value 0, next to the existing lo = hi check. The other checks on even spreading and two stops should still pass unchanged.